The mute adapter tests each carry their own copy of the same test setup. The FatalCases test opens a store, inits it and loads it by hand. It keeps a local lambda that loads a store and writes it back with one domain table removed. It also declares its own case struct and loop to check what each failure raises. The velocity and horizon adapter tests repeat the same code. The goal is to share that setup across the adapter tests, so each test lists only what differs. The cases and the failures they check must stay exactly the same.

The FatalCases test in the mute adapter test builds things by hand. Its writeWithout lambda creates an exposed TamMuteAdapter. It opens the source name, inits and loads into a local PropertyI, and creates the target. It then opens for write, removes the "MU" table of the given domain with QvdRemove/QvdFind, and calls writeAll. The "another domain" case repeats the open and init steps. The test ends with a local Case struct, a vector of cases, and a loop. The loop calls quietlyRaisedBy on each case and compares the method with the expected method and the reason prefix with the expected reason. The velocity test has nearly the same write lambda, but for "TV" tables, and the same struct and loop. Only the adapter and the table type differ.

My plan is to depend on helpers in the shared TamAdapterTest fixture. openedInto<A>(name, own, load) opens and inits into the caller's properties, and loads too if asked. writtenWithoutTable<A>(name, target, type, domain) returns the write-back closure. expectRefusals takes a list of Refusal entries. I keep writeWithout as a thin lambda that passes "MU". That way the case list keeps reading the same and I don't pass the type at every call. The lambda still captures this because the helper is a member template.

The refusal list must keep its order and its four fields. The Refusal struct holds method as std::string where Case held char const*. Comparisons against r.method still work with brace initialisation. In the "another domain" case, the PropertyI is declared before openedInto and passed by reference. That matters because init writes into it while the adapter is alive. The returned unique_ptr is discarded, and that is fine since the expected raise happens inside init. Cases that do more than open, init and load stay inline, such as "no table" and the 3D count mismatch.

The test must pin down the same method names and reason prefixes as before. These include "TamMuteAdaptor::doLoad" with its 2D-table text, and "TamMuteAdaptor::doInit" with "Unknown domain TIME.". The final check that the server has no MU v5 store for alice should still pass. That shows the failed writes left nothing behind.